Tests can't drive some user interactions in test mode. They can't type characters into an open pop-up menu, which is how keyboard shortcuts and menu-character handling get exercised. A queued print answer can't say the user chose "print selection". Tests also can't inspect what a test-mode print job produced. We need hooks for all three so that printing and menu-typing paths can be checked without a real printer or real input.

The hooks header currently offers PickPopupItem, which queues a component name to click or an empty name to dismiss, and AnswerPrintDialog(bool print), which stores a plain bool in the prints queue. TPrintDialog::Execute in test mode just returns that bool, TPrintDialog has no PrintRange to set, and there is no way to see printed output. I'll extend AnswerPrintDialog with a defaulted `selection` parameter so existing callers keep compiling. The queue will hold a small PrintAnswer struct. Execute then sets PrintRange to prSelection or prAllPages, and it fails the hook when selection is requested but Options lacks poSelection. That keeps a test from answering a choice the real dialog wouldn't offer.

For typing into menus, I'd rather not add a second queue and then have to sort out the ordering between typed characters and picks. Instead, TypeIntoPopupMenu will push each character into the existing picks queue as a two-character entry tagged with kTypedIntoMenu. The menu code then takes them in order, before any later pick. A character the menu-character handler accepts closes the menu and is typed into the active control, and the header comment has to say so. For printing, I'm declaring PrintedPageCount, SavePrintedPage and PrintedPixel, which returns clNone outside the page. Tests should cover three things: the selection flag reaching PrintRange, the failure when poSelection is missing, and typed characters being consumed ahead of a queued pick.